The caption call for the UTF-7-as-ANSI radio button in Teinstausgabe::Sprache runs past the project's line-length limit. It should be wrapped like the neighbouring caption calls, so the file meets the formatter's style and diffs stay clean. The captions themselves must not change.

In Sprache, every caption is chosen with a `de ? u"…" : u"…"` ternary. The longer ones, such as those for Label4 and rb_beibehalten, already break before the colon and line it up under the question mark. The rb_utf7ansi call is the only one in this part left on a single line, and that line is longer than the column limit the other calls respect. The likely cause is that it was written by hand and the formatter never touched it. Other files are being reflowed for the same width as part of this cleanup.

The fix is purely about layout. I will split the ternary after the German string and indent the English branch so its colon sits under the question mark, matching the surrounding calls. The German and English texts stay byte-for-byte the same, so there is nothing new for a test to check. Existing caption tests, if there are any, should still pass unchanged.